The disk-checks GUI module still has three thin wrappers, for the inaccessible-tracks check, the tracks-beyond-35 check and the 1571 side B check. Since re-reads and dumps moved to the imaging window, nothing calls these GUI entry points anymore. They, their declarations and their tests should go, leaving a smaller and clearer surface.

Each of these functions only builds an engine_ui from disk_checks_gui_ui() and hands it to engine_check_inaccessible_tracks, engine_check_tracks_beyond_35 or engine_check_side_b_1571. The re-read path now goes through imaging_window_ui with a job that carries notify_beyond_35 and notify_side_b, and the special dumps carry an imaging_window_job of their own. So the engine probably runs these checks itself now, and the GUI-side callers have no reason to exist. I'll delete all three along with their header declarations, including the TRACKS != 40 guard around the beyond-35 wrapper, and keep verify_and_correct_misaligned_tracks and decode_bam_and_show_allocated_sectors. Before deleting, I'll search for any other callers.

In the tests, the cases that call these functions directly go: InaccessibleTracksInUseFollowTheBam and TracksBeyond35AreAnnounced. The interleaved-order test goes too, and so does its sector_reads_job include. The file comment should then match what is left. ChainsReachingBeyondTrack35AreHinted, SideBOfA1571Disk and the counting tests stay. The removed behaviour should still be covered at the engine or imaging-window level, and I still need to check that it is.